The application has no File Provider domains. The cloud drive's domain is a stub in which every call fails, and the agent's drive signal does nothing. Now that the drive extension exists, the app should reach the real domains, and the agent should tell the drive to reread its working set.

The umbrella header of the app-core library says which layers it may use. The list names TidoraClient, BMXPC, BMProtocol, SafetyGuard, BMCoding and BMPlatform, but not FileProvider. The application object holds a NoDomains member, which fails every call. So the drive never gets a domain. I am bringing in FileProviderDomains, the real port, which works through the File Provider manager. That means the layering note has to allow FileProvider as well, only through the manager and still never the engine or Qt. The umbrella header also includes the new header next to CloudDrive. NoDomains stays, but only for programs that run the models without a drive.

On the agent side, signalCloudDrive now takes an environment and a logger. It looks up the manager for the drive's domain. If the domain is not added, or the record of domains cannot be read, it returns without logging. A failed signal becomes a debug line. makeCloudService takes the signal as a parameter, so tests can inject their own. A test should check that no domain means silence and that a failing signal produces exactly one debug line.